Across the engine's managers, many calls report failure only through a return value: starting a manager up, listening, accepting a connection, sending or queueing network data, receiving, registering interest in an event, and the scene graph's attribute updates. Nothing stops a caller from ignoring these results, so a failed start-up or a lost send can pass silently. The compiler should warn whenever one of these results is discarded, so that mistakes show up at build time. Calls whose results are commonly and legitimately ignored, such as closing a connection or unregistering interest, should stay quiet.

Today the network manager's `startUp`, `listen`, `accept`, `send`, `queueDelayed` and `receive` return status codes: 0 or -1, with `accept` returning the new socket, -1 or -2 and `receive` returning a byte count. All of them can be called as bare statements. A server that fails to `listen`, or a `send` that returns -1 after closing a dead connection, then carries on as if it had worked. The private helpers `find` and `flushUnsent` have the same weakness inside the class, because a null `Connection*` or a lost connection can be dropped without a check. The problem is that the signal exists but the language does not make anyone read it.

My plan is to mark these declarations `[[nodiscard]]` instead of changing how errors are reported. Exceptions or a result type would be a much wider rewrite, and the comments already document the int conventions. The same marking goes on the base `Manager::startUp` and on each override: log, input, game, path, display and network. Each override is marked explicitly so the warning does not depend on how a compiler treats an override of a nodiscard virtual. I am careful about where I stop. `close`, `sendDelayed`, `unregisterInterest` and `reportSocketError` stay unmarked. `close` runs during teardown, `sendDelayed` returns a sum that the loop probably does not need, and `reportSocketError` always returns -1 and exists to be returned directly. `getPort`, `isServer` and `indexOf` are queries, so discarding them is already pointless. I leave them alone to keep the change focused on calls that signal failure.

The real work is the callers. Once this is in place, every call site that ignores one of these results will warn, and probably fails under -Werror. Each one needs a look. Tests and examples that call `startUp()` or `listen()` as plain statements must check the result, and `GameManager::startManagers` must propagate a failed start. Wherever ignoring a result is truly intended, an explicit `(void)` cast makes that visible. The scene graph's `updateActive`, `updateVisible`, `updateSolidness` and `updateAltitude` calls in the object setters, and `registerInterest` in game objects, will also need their results handled.

No behaviour changes at run time, so tests do not need new assertions about return values. The real check is that the whole project, including tests and examples, builds cleanly with warnings as errors. Beyond that, the existing tests for failure cases, such as a second `startUp` returning -1 or `accept` returning -2 when not a server, should keep passing. Those tests should now actually check the values they receive.